Several platform and operator files each keep a private copy of a "milliseconds now" helper for their I/O time-outs. Some read CLOCK_MONOTONIC and others std::chrono::steady_clock. Nothing states that these time-outs must follow real time even when a virtual clock is installed, so the next edit could switch them to the installable clock. Under a virtual clock, which never moves while poll waits, a socket receive would then never time out. I want one shared, documented source of real time for socket, serial and similar waits, and a test that proves a socket time-out still expires under a virtual clock.

In the TCP socket file, an anonymous-namespace now_ms reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. It drives every deadline in the file. wait_for uses it to slice poll calls around the optional hook. resolve_ipv4 uses it to bound the getaddrinfo_a lookup. send_all and receive_some use it to compute the time left before each wait_for. Today that is real time, which is correct, because these waits happen on the network. The trouble is that nothing ties this to the program's clock abstraction. The serial file has an identical copy, and the operator channel and operator link each have their own copy built on steady_clock.

The installable clock, with clock() and install_clock, also has shorthands monotonic_ms and monotonic_us. Someone tidying up could reasonably point these helpers at monotonic_ms. That would be wrong. A virtual clock only advances when the program sleeps on it, so a loop like wait_for would compare against a deadline that never arrives. It would keep polling in slices of SOCKET_WAIT_SLICE_MS and never return 0. receive_some would never report SOCKET_TIMED_OUT.

So I am putting a single real_time_ms in the clock module, declared next to install_clock. Its comment will say that it ignores the installed clock and why. It reads the real clock object that the module already keeps as its fallback, probably the same monotonic source as before. That keeps the distinction between "the program's time" and "I/O time-out time" in one place. The other option is to keep the clock_gettime copy and just add a comment. That leaves four slightly different definitions and does not stop the drift. The TCP file includes "platform/clock.h" instead of <ctime>, drops its helper, and calls real_time_ms wherever it called now_ms. The short comment at the top of the namespace stays and now points at the shared function.

The arithmetic does not change. A non-positive timeout_ms still makes the deadline equal to now. send_all still stops once the remaining time, cast to int, is at or below zero. receive_some still clamps a negative remainder to zero and does one last poll. The hook in wait_for still runs only after a slice expires without readiness and before the deadline. The only behavioural question is whether the real clock advances in step with CLOCK_MONOTONIC. I should confirm that the real clock's now_us is truly monotonic and not wall time.

The same substitution goes into the serial write loop and the operator channel's remaining, start_tls and receive. The operator link can keep a local now_ms that simply forwards to real_time_ms, with a comment explaining why. Any other file with its own copy of this helper still needs a search so that none remain.

The test should install a ScopedVirtualClock after connecting to a local listener. It then calls receive_some with a short time-out on a socket where the peer sends nothing. It should pin two things: the result is SOCKET_TIMED_OUT rather than hanging, and the virtual clock still reads zero afterwards, which shows the wait neither used nor advanced it. Connecting before installing the virtual clock keeps the connect path out of the question.